When an extended text is printed, each of its lines is drawn as a separate "Testo" command, and each one currently has all of its values checked against the limits again. Only the line's text and its y1 differ from the first line, so only the y1 should need checking. The visible behaviour must stay the same: a line placed beyond the limits fails on its own, its error names its own place, and the lines before it are still drawn.

Today the `riga` lambda in `StampaMemo` puts each line's text, x1 and y1 into the specification and passes it to `EseguiRenderer`. That runs `ValoriNeiLimiti` on the whole string. A changed string is not covered by the cached answer, so every key is read and checked again for every line. That work is wasted: the first line has already passed the check for everything except its y1, and a later line matches the first except for its text and y1. My plan is to give `EseguiRenderer` a sibling entry point where the caller passes in what it found beyond the limits. Both entry points will share one body, so the reporting, the preview return value and the drawing all stay in one place. I'll add a helper to the limits module that checks a single measure and returns the same `ValoreFuori` that `ValoreFuoriLimiti` would return. I'd rather not make `EseguiRenderer` take a flag and a key name.

I format y1 once with `DueDecimali` and use that text both when putting it into the string and when checking it, so the check sees exactly what gets drawn. A value that isn't a number should give nothing, leaving it to the renderer as before. I still need to confirm that, in preview mode, reporting through `Segnala` matches what `ValoriNeiLimiti` does there. The test should start y1 close to −100000 and check three cases: no line crosses the limit, only the last line crosses, and the last two cross. Each error message should be checked in order, with its own line text and formatted y1, and the earlier lines should raise no error.